Entries whose names begin with "." are left out of a disc's listing today, as if they were hidden on a Unix host. A disc's directory has no such convention, so these files and directories should be indexed and listed like any other. Otherwise real content on the disc goes missing from the index.

In this test file, countByHost walks the scratch tree with recursive_directory_iterator. It skips any entry whose filename begins with '.', and it calls disable_recursion_pending on such directories. That mirrors the old rule that dotted names are hidden. Once the drive and image listings report dotted names like any other, the host count must count them too, or the comparison against the indexing run's totals breaks. So I drop the skip and let every entry count. The comment changes to say dotted names are counted. I will not keep a flag to choose between the two rules, since nothing should leave them out any more.

The tree in AppearInTheRunThatIndexes evidently holds one dotted file of 7 bytes. The expected totals therefore move from "5|3|135243" to "6|3|135250": one more file, the same three directories, 7 more bytes. The directory count stays at 3, which implies no dotted directory is involved here. The DriveTree and ImageTree tests also need higher counts. In those tests, ".hidden" and ".hidden4" should show up in the listings.